The status bar's translation statistics are recounted over the whole table every time they are refreshed. Re-ordering the grid or running a find changes nothing they count, yet still starts a full recount. The count should run again only when the project, the language columns or the table's data actually change.

Today ShowStatistics checks that a table is attached and that the source and target columns differ, then calls ComputeStats on every refresh. I want the header to remember what the shown numbers were counted over: the shown project, the source and target fields, and the table's WriteStamp, which is probably an optional pair of counters. If a new basis equals the stored one and carries a stamp, there is nothing to recount. When no stamp is available, I always recount, because without one I cannot tell whether the data changed.

Edge cases: the basis must be cleared before counting, so that an exception in ComputeStats cannot leave stale numbers looking current. It must also be cleared when the table detaches, when the columns are invalid, and when OpenStringTable connects a new table, whose stamps mean nothing against the old connection. Tests should check that a re-sort skips the recount and that a post or a project switch triggers one.